A crafted PDF can take the object layer down or make it use memory and time without limit. If each stream's /Length points at the next stream, loading one object loads the next, and so on down a long chain. On render worker threads, which have small stacks, that recursion crashes. Object streams have no bounds either: no cap on decoded size, entry count, total decoding per document, or how many stay in memory. A stream that fails to decode is decoded again for every object inside it. All of this should be bounded, and anything left unread should show up among the document's problems.

Today `getObject` checks the cache, looks up the xref entry, and guards against cycles with the `loading_` set, but nothing limits depth. The parser in `parseAt` gets `resolveFn_`, so an indirect /Length is resolved by a full `getObject`, which parses another indirect object, which may resolve another /Length. Twenty thousand streams chained that way make twenty thousand nested frames. The cycle guard does not help because the chain never repeats. There is also a dead copy of the xref entry kept alive only by `(void)entry`, and I can drop it.

I'll count nesting in a `loadDepth_` member that the existing RAII guard increments and decrements alongside the `loading_` erase. Past a hard maximum, `getObject` records a problem ("left unread: object loads nest deeper than …") and returns null without caching it, because the same object read on its own from a shallow point may load fine. Caching the null would make a depth accident permanent. For /Length I want a lower threshold: the parser gets its own resolver, `lengthResolveFn_`, which returns nullptr once the depth reaches a smaller limit. The parser then presumably falls back to scanning for endstream (it already has the endstream index for whole-file parses), which I still need to confirm. That way ordinary objects can nest reasonably deep, but a length chain stops early and cheaply. `noteProblem` has to become public in the header, since layers above want to record budget problems with number < 0.

For object streams, the decode is unbounded per stream and across the document. I'll pass a per-stream output cap to `decodeStream`. I'll also keep a running total of decoded bytes and refuse further decoding once it passes a document-wide budget. The total is checked before decoding, so it can overshoot by at most one capped stream, which is acceptable. The count `N` also drives the index loop, so I'll clamp it to a maximum entry count. The reserve was already bounded by data size.

When a decode throws, every object in that stream currently calls `objectStream` again and repeats the whole decode. I'll remember the failure message per stream number and rethrow it immediately. Only decode failures are remembered. The work-budget refusal is cheap to repeat and isn't stored.

Held streams never leave `objectStreams_`. I'll give each one a `lastUse` tick and a `held` size (data plus roughly twice the index, to cover the lazily built `byNumber` map). Before inserting a new stream I'll evict the least recently used ones until the rest fit in the budget minus the new one. I compute that as `budget - min(budget, held)` so it can't underflow, and I never evict the stream being inserted. The linear scan for the oldest is fine given how few streams fit. If a slot is somehow refilled, its old size comes off the total. `clearCaches` must zero the held total and the failure map. `evict` must erase redefined numbers from both maps and recount, since streams may have gone.

Tests should pin these down. The chained-length file has to open and read objects at the start, a quarter of the way in and the end of the chain on a 256 KB stack thread without crashing. Object-stream files built with a cross-reference stream should show that a stream failing to decode is reported and its objects read as null, that oversized or over-budget streams leave a problem in `stats().problems`, and that many streams still resolve correctly after some are dropped and decoded again.